The helper that turns patch outlines into a per-cell mask exists only inside the patch tests. A new test now has to check that the table, the map, the patches and the workbook count the same cells in each slope class. That test needs the same mask, so the helper should be shared test support instead of being copied.

Right now celulasDentro lives in an anonymous helper block in the patch tests. It allocates an nx×ny mask. For each ring it tests every cell centre against the ring's bounding box, then against the polygon with odd-even fill, and flips the cell's bit on a hit. So holes XOR back out, and a cell is inside when an odd number of rings contain its centre. The new class-agreement test has to turn the 25°–45° and above-45° patches into cells to compare them with the map pixels and the table areas. Copying this function would let the two versions drift apart, so I'm moving it into the shared test-support file next to areaAssinada.

The patch tests then call apoio::celulasDentro, so it probably lands in that namespace and gets declared in Apoio.h; that still needs a check. They also stop including QPolygonF, which the support file has to include in their place. The behaviour stays exactly the same, including the bounding-box prefilter and the i + nx·j index. So the existing patch tests, such as FortyFiveDegreesBelongsToTheUpperSet, pin it down unchanged, and the new test exercises it on oblique limit-slope planes and on the real ground.